Every NTFS test that loads the fixture image decompresses the zstd archive again, and with a new byte-for-byte recovery test on the way, that cost repeats per test. The image should be unpacked only once per test process and then shared.

Right now LoadFixtureImage shells out to zstd to write a pid-named file under /tmp, reads it into a vector, deletes the file and returns the bytes by value. Every fixture that calls it repeats the whole decompress-and-read. I'm adding a recovery test to the volume-tree suite that walks the same image, so the repeated unpacking gets more expensive as tests are added.

I'll move the current body into UnpackFixtureImage unchanged. LoadFixtureImage then returns a const reference to a function-local static built from it. Function-local static initialization is thread-safe and lazy, so tests that never touch the image pay nothing. Callers that took a copy still work, and callers that bind a reference avoid the copy. One edge case: if zstd is missing, the empty result is cached too. That is fine, because callers already treat an empty image as a reason to skip. It's worth checking that no caller changes the returned vector, since it is now const.